CCmdUI keeps a record of whether Enable was called during an update. It makes command-update logic harder to follow for little or no benefit. The state should go. The rule for unhandled items should be the one the code comment states: available exactly when something would handle its command.

Today DoUpdate clears m_bEnableChanged, calls target->OnCmdMsg, and only falls back to the handler check when the update went unhandled, disableIfNoHandler is set, and Enable was not called in between. Enable sets the flag, and it otherwise only touches the menu when m_pMenu is set and m_pSubMenu is null. The flag only matters if something calls Enable while OnCmdMsg still reports the item as unhandled. I believe a real update handler marks the message handled, so that path is probably never taken. Before relying on that, I still need to check OnCmdMsg and the update-handler entries. The surrounding cleanup drops other unused state, such as the CDataExchange fields, so this fits.

I am dropping the flag rather than keeping it as a safety net, because it blurs the stated rule. The member declaration goes from the class too, and no other reader of it should remain. Tests should cover three cases. An item with an update handler keeps whatever state that handler sets. An unhandled item with a command handler stays enabled. One with neither handler is disabled. IDs of 0 or with a low word of 0xFFFF are still skipped.